When a realtime transfer measurement's delay finder finishes, its message always goes to the program's notification centre. Embedders and tests cannot redirect or capture those texts. We want a process-wide way to route them elsewhere on the main thread, and a way to fall back to the default.

Each KORTTransferMeasWrapper builds its KODelayFinderRun in the constructor with only itself and a lambda wrapping delayComputation. The run probably falls back to the notification centre for its "finished" text, so nothing outside can intercept it. There is already a process-wide switch next to this, delayFinderStartsItself, so I add a matching static setter. It stores a std::function in a function-local static, so there are no static-initialization-order problems. The constructor passes a copy of the stored function to the run, along with KODelayFinderRun::Registrar{}. That constructor overload of KODelayFinderRun needs checking, and so does whether it treats an empty function as "use the notification centre".

Because the notifier is copied when each wrapper is built, changing it later only affects measurements created afterwards. I document that, plus the fact that it is main-thread only, since the std::function is not atomic the way the other globals are. A test should set a capturing notifier, create a wrapper, run the finder, and check that the text arrives there. It should then reset to empty and confirm new wrappers use the default path, while an existing wrapper keeps the notifier it was created with.